Three start-up problems need fixing. First, the LANGFILE setting in config.ini is lowercased, so a language file like Custom.lang on a case-sensitive file system is not found. Second, a CIPHERPIECE value that is not a valid key piece is silently replaced by the built-in one, so stored credentials fail to decrypt and nothing in the log says why. Third, a command-line import can run without holding the command-line lock while a window start is probing. Imports must never run unlocked, and failures should be visible.

Today LoadSettings reads LANGFILE, trims it and calls toLower, then checks for "deutsch.lang" in that lowercased string. On a file system that tells cases apart, "Custom.lang" becomes "custom.lang" and the language file is reported missing. I will keep the case as written and make only the German check case-insensitive. A test writes res/Custom.lang and a config pointing at it, then expects no "Language file not found" on stderr and the custom #C1432 text in today's log.

For the key piece, loadProcessPieceFromIni currently returns the piece it chose, and nobody looks at it. I am changing it to return a Status. It fails when a value is set, the resulting piece is the built-in one, and the trimmed value is not itself the built-in piece. An empty value still means the built-in piece and is no error. LoadSettings logs the failure through settings.AddLogLine once the settings are in place. The seed tool calls the same function and prints the error to stderr. Separately, DecryptText logs when stored text does not decrypt, so a later login failure has its cause in the log. The test uses "short" to get the log line, then a valid value with the log deleted to confirm the line is gone.

In runCommandLine, the lock is acquired once and the import goes on whether or not it was held. A window start holds that lock briefly while probing, so a single attempt can lose a race. I will retry every 50 ms for up to two seconds. If the lock is still not held, I print a message naming the command-line lock and return 1 without importing. The test holds the lock itself for longer than that wait. It expects a non-zero exit, the message on stderr, and an empty log.